The administrators' change history screen shows the raw stored text: table names such as "karyawan" or "inv_peralatanmesin", column names such as "kodesatuankerja", and bare codes such as "17". An administrator has to translate these in their head into the captions, field labels and unit names that the entry screens use. The history should name each table, column and code the way the screens do, so an entry reads as "Peralatan dan Mesin Inventaris", "Sub Unit Satuan Kerja", "Instalasi Farmasi (17)". The stored text must stay reachable for auditing. The table filter should also offer the captions, not the raw table names.

Right now the history list on TfrmRiwayat shows the riwayat rows as they were stored. The tabel, kolom, lama and baru cells are database identifiers and codes. The existing filters-and-housekeeping test even expects "karyawan|2|Citra L.", so the grid puts the raw table name in front of the user. The information needed to translate it already lives elsewhere. The regulation and letter screens know their tables and field labels. The code descriptions know their captions and columns. The employee, user and level screens have their own field lists. Nothing gathers these for the history.

I want one collection of names, built from the same sources the screens use, so that a relabelled field is renamed in the history without extra work. The list will use it through the dataset model's display hook, which already exists for changing a column's text. I prefer this to rewriting names in HistoryListSQL. A join or a CASE in SQL would duplicate every caption and could not resolve a code such as a unit number into "Instalasi Farmasi (17)" without knowing each code table. The display layer is also where the tool tip can go.

Auditing matters here, so the shown name must not hide the stored text. I will teach TDatasetModel to answer Qt::ToolTipRole when a hook is set. If the hook returns a non-null text that differs from the stored display text, the tip is "Tersimpan: " plus the stored text. Otherwise there is no tip. This keeps the tip in one place for every grid that uses a hook. A cell like kunci, which the hook leaves alone, gets no tip, and the test should check that. The header comment on TDisplayHook needs a sentence saying this.

Edge cases. A document kind with lines has a detail table, so its line columns have to be registered under that table, not the header table. A table with no caption should fall back to its stored name. A code with no match should probably show the code as it is. An empty old value, as for an insert into adm_reg_1, must stay empty, so "Nomor||001/…" reads correctly. The table combo must list captions while still filtering by the real table name. If I only swap its text, Filter() would probably compare a caption against riwayat.tabel and match nothing.

The existing test's expectations change from "karyawan" to "Data Karyawan". I will add a test that seeds the unit, sub-unit, owner and year codes and a peralatanmesin row, then clears riwayat and updates the row's unit and name. It also inserts a regulation register row. The test checks three things. The unit change shows "Sub Unit Satuan Kerja" with "Dinas Kesehatan (16)" → "Instalasi Farmasi (17)". The name change shows "Nama". The regulation row shows "Data Peraturan Direktur" for its table. Then it checks the tool tips for tabel, kolom and baru, and that kunci has none.

For the filter, I want to drive the combo by keyboard the way a user would. Typing "Data" relies on QComboBox keyboard search, which resets after QApplication::keyboardInputInterval. So the test widens that interval while typing and puts it back afterwards. Then it presses Down until "Data Peraturan Direktur" is current, since a space would open the popup. After clicking Tampilkan, every row shown must carry that caption.